Inside a class, a namespace or an extern block, the block of a declaration is currently ended the way step_over_block ends one, even when its braces do balance. A properly closed inner block, such as an inline member function body, can then end early or in the wrong place. Such a block should be stepped over whole. The shorter ending should be kept only for a block that is really left unclosed, so it does not swallow the enclosing level's "}".

Today declaration_block steps over the whole brace group with skip_group only at file scope, where class_depth and extern_depth are both zero. Anywhere deeper it always hands the block to step_over_block(statement_indent). That guards against an unclosed block eating the "}" of the surrounding class or namespace, but it also applies step_over_block's ending to blocks that are correctly balanced. I would rather first try the whole group and fall back only when the result looks wrong. So I save the reader state at the "{", run skip_group, and report E2001 if it reaches the end of the input.

The sign that the group went too far is its closing "}". That "}" sits on a later line than the previous token, on a line indented less than statement_indent, so it most likely belongs to the outer level. Only in that case, and only when not at file scope, do I restore the saved state and let step_over_block end the block. Otherwise the block is block_closed. At file scope a balanced group is still accepted as before. Tests should cover a nested, correctly closed member body spanning several lines. They should also cover an unclosed inner block followed by the class's "}" at lower indentation, and a closing "}" on the same line as the previous token.